The tests for deepsky.dat are meant to cover the built file, the round trip and what the reader refuses. They also carry a check of which side of a Milky Way ring counts as inside. That check is about ring geometry, not about the data file, so a failure in it reads as a file problem. It should live with the ring geometry, and this file should go back to testing only deepsky.dat.

The suite holds a MilkyWayRing test next to the DeepSkyFile tests. It builds a CDeepSky, adds one ring of 60 points round the celestial pole with radii of 0.5 and 2.2 (one smaller and one larger than a hemisphere), and calls Finish. It then takes 2000 random unit vectors from an mt19937 seeded with 5. It skips any vector within 0.01 of the circle, because the chords cut inside it, and asserts that InsideRing agrees with (angle < radius) != (poleDistance < radius). That is, inside is the side away from the north galactic pole. None of this reads or writes deepsky.dat. It is the only user of <random> here, and the header comment names "the Milky Way's inside" as one of the file's topics.

I take the test, the <random> include and the comment phrase out together, so the comment lists only what stays: the built file, the round trip and the refusals. The ring-side check is still worth keeping in some form: both a sub-hemisphere and a super-hemisphere circle, a fixed seed, and the band next to the boundary skipped. It probably belongs in a test near wherever InsideRing and Finish are defined. I still need to check that such a test exists or is added there. I also need to check whether cmath, M_PI or kDegToRad are still used by the remaining tests before I trim anything else.